Curve3D's takeoff items are never actually kept. The entity's smart-object list is always empty, so queries find nothing and edits change nothing. SetSmartObjectList takes ownership of a caller-allocated list. Entities should really hold and copy their takeoff items, because quantities are computed from them. Setting a list should copy it and leave the caller's list alone, and an entity should never keep an empty list.

At present SetSmartObjectList takes ownership of the pointer it is given and deletes the previous list. CopySmartObjects returns a fresh, item-less TSmartObjectList for any non-null source. The takeoff section treats the list as permanently empty, so every query and change is a no-op. Now that the takeoff model supplies real items, ownership transfer is awkward: callers such as tests allocate with new just to hand the list over. So I am changing the contract so the setter deep-copies through CopySmartObjects and returns the item count. Null or empty input yields no list at all. Callers then keep their own list, which may live on the stack.

The clearing paths (deleting items, removing them all) share a tail. Each one records State(4) when something was deleted, and drops the list once it is empty so the "never an empty list" rule holds. I'm factoring that into a private AfterClearing(int deleted). It returns 1 when no items remain, else 0, so every path behaves the same. Tests need updating to pass a stack list that holds one item. They should check that setting a non-empty list marks the geometry as changed. Copy and Zero should carry the items through as the tests expect. Name(0, buffer) falls back to the first item's name when no "Name" attribute exists.